The sample scenario's ending is too thin and its monster difficulty is uneven. The king sends the party to the fourth world alone. The foe waits in its lair by itself, with numbers so low the fight ends at once. In the encounter tables, every row past the third jumps to monsters of the row's own tier. Groups there can run two levels above the hero, so a level-n hero meets kinds above tier n. The farther worlds also feel no different from the first at low levels. The scenario should give a fair, escalating ending.

Today the audience step casts only the king and queen, and the lair step casts only the foe (kind 22, template 0). The lair script seals the foe with small values through prm_set: 24 for slot 0 and 4 each for slots 3, 5 and 6, which the comment names as HP, strength, agility and dexterity. `EventLine` copies at most two actors, each with its own if block. `BuildSampleEncounterTable` chooses a row's tier as 1 for rows up to 3, as level / 2 in the capital's area, and otherwise as the level itself. Candidate 3 is one tier higher, or tier 1 in the low rows, whatever the world.

The encounter unevenness comes from using `tier = level` outside the capital. The comment says a group's level runs up to two above the hero's, so such a row hands a hero kinds two tiers too strong. Setting the tier to level - 2 means a level-n hero meets nothing above tier n. `spread` should then key off `tier == 1` rather than `level <= 3`, because level 4 now also gives tier 2, and only tier 1 keeps the no-growth, zero-spread rule. For the farther worlds, candidate 3 in the tier-1 rows moves up to tier 2 whenever the table's world is above 0. The only way to learn the world is the file name, so I parse "EncSS_PP.dat" into world (PP - 1) / 5. Any name that doesn't fit that form falls back to world 0, which keeps the old behavior.

The story needs a third actor who speaks as 8. I add `actor3` to `LineStep` and an `extra` byte to `StepActor`. Per its comment, `extra` carries the template's origin and pose: 5 for a companion, 3 for the guards' pose as plain opponents who are not a marked target, so the fight runs to the last of them. I could have added a third if block, but writing the cast as an array copied up to its first empty actor is shorter and carries `extra` through uniformly. That ordering does change one thing: an empty first actor now drops the later ones. No step builds that shape, but it is worth noting.

The knight is template 258, and the king's lines plus the `\pt(3,4,4)` call bring him into the party. What `\pt` and those arguments do needs checking against the interpreter. The guards come from `PlacesOf`, copying the minion loop: the first two templates whose `CharaMonsterTier` equals 4. If fewer than two exist I throw. That check tests `guards[1] == 0`, which works because types are scanned in ascending order, so a real second guard can never be 0. I also raise the foe's sealed numbers to 40, 8, 6 and 8, so that with two guards and a companion the fight lasts without being unwinnable.

Anything else that calls `BuildSampleEncounterTable` needs the new `world` argument: the header declaration, probably tests, and any tool that writes tables. I should also confirm that whatever reads `actors[i].extra` reads it the way this comment describes.

Tests should pin down several things. For world 0 outside the capital, no plain candidate in row r should exceed tier max(1, r - 2). Rows 1 to 3 should keep spread 0. Candidate 3 in the first rows should be tier 2 only for world > 0. `EncounterTableWorld` should give 0 for "EncSS_05.dat" and malformed names, and 1 for "EncSS_06.dat". The audience step should carry three actors with the knight's extra set to 5, the lair step should carry two distinct tier-4 guards with extra 3, and `PlacesOf` should throw when tier 4 has fewer than two kinds.